Today the master password sits in the app context as a plain string that any page can overwrite. Login writes it before the password is even checked, so a rejected or failed first login still leaves the typed text behind as "the" master password. I want it recorded only once the vault has actually opened, and updated only by a password change. Tests should read it the same way everywhere.

Right now `AppContext::globalPassword` is a bare `QString`. `LoginPage::firstLogin` assigns it straight from the trimmed text box, then runs `checkMasterPassword` and `CreateDatabase` on that field. So if the passwords differ, are too weak, or the open fails, the context still holds the typed text. The maintenance page reads the field for the change check, restore and recreate, and writes it after a successful change. The idle-lock unlock compares against it. I'll replace the field with a small `MasterPasswordKeeper` member that has one clear transition per event: `openedWith` after a successful open, `changedTo` after a successful change, and `value()` for reads. `firstLogin` then works on a local `password` and records it only after `opened = true`. I prefer this to keeping the string and just moving the assignment, because named entry points make it harder for a later edit to set the password early again.

Every reader has to move to `value()`. That covers the maintenance page calls and the unlock comparison, and the bench fixture, a writer, now calls `openedWith`. The tests in this file only switch accessor. A rejected change and a failed change must leave `value()` at `kPassword`, and a successful change must give `kNewPassword`. The login test still pins that a trimmed first-run password ends up recorded.